Blending two colours channel by channel, alpha included, is written out by hand in several places, for example in the linear sampler's pixel mix and in the Vorla duotone colour mode. Provide one shared colour-mixing helper, and one for premultiplying by alpha, so these copies stay consistent.

Today the colour header converts between Color<float> and the AE pixel types, with toFloat, toPixel and clampAlpha, but it offers no arithmetic on colours. So LinearSampler's mix computes s = 1 - t and weights each of alpha, red, green and blue inline. The Vorla duotone mode does the same with q and r = 1 - q. Each copy is a chance to get the weights or a channel wrong. I'll add a constexpr lerp(a, b, t) that returns (1 - t)·a + t·b for all four channels, alpha included. I'll also add premultiplied(c), which multiplies the colour channels by alpha and keeps alpha as it is. Several channel functions already read values like c.red * c.alpha, so that helper probably has users to come.

Both helpers stay plain constexpr functions on Color<float>, matching the header's style. They do no clamping, and t is not limited to [0, 1], so callers decide about range, just as the inline code did. The duotone weighting, with start weighted by q and end by 1 − q, becomes lerp(end, start, q), and I need to keep the operand order right there. Tests should check that t = 0 returns a and t = 1 returns b exactly. They should check the midpoint on every channel, including alpha. They should also check that premultiplied leaves alpha untouched and sends the colour to zero when alpha is 0.